Startup timing has no marker for the point where the main window starts restoring the open article during state restore. Without it, we can't tell how much launch time goes into reopening the article versus the work before it. We want that moment recorded during restore.

SaveRestoreState walks every entry from StateRows() and handles both saving and restoring. For rows other than the picture panel it sets settings.SaveMode to mode before doing its work. The picture panel handles its own section. Nothing along this path marks a startup moment, so any timing of launch probably shows restore as one opaque block. I want a named moment, "restoring", reached just as the loop reaches the article row. The name should say the article restore is starting, not that the whole window state is. The mark goes at the top of the loop body so it fires before that row is handled.

I gate the call on mode == 0, which I take to be the restore direction. It needs checking that 0 really means restore here, so that saving on exit never hits it. Keying the mark on row.kept == Kept::Article, rather than placing it before the loop, keeps it tied to that specific step even if rows are reordered. If StateRows() ever lists more than one article row, the moment is reached more than once. ReachStartMoment probably tolerates repeats, but that needs a look in start_moments. The file also needs that header included. A test should show that "restoring" is reached once on a restore pass, before the article row is handled, and never on a save pass.